The test fixture helpers that generate images (the pattern-pixel generator, the solid-colour image writer, and the PNG and JPG pattern writers) do not follow the project's brace and comment style. Function opening braces sit on the signature line, and the namespace-closing comment has two spaces before it. Bring this file in line with the formatting convention so automated format checks pass and diffs stay clean.

Every function definition in this helper file puts its opening brace on the same line as the signature. That covers patternPixels in the anonymous namespace, writeImage, writePatternPng and writePatternJpg. The closing comment of the anonymous namespace is written with two spaces before the slashes. The project convention, probably enforced by a formatter config, wants function braces on their own line and a single space before the namespace-end comment. Nothing is wrong with the behaviour. The problem is only that the file disagrees with the style everyone else's tooling will rewrite it to, so any later edit picks up unrelated whitespace churn.

I will only reformat. Function bodies, control-flow braces inside loops and ifs, and the error messages thrown as runtime_error stay exactly as they are. I am not reflowing anything else, because reformatting beyond the function-brace and comment rules could introduce noise. Other files probably get the same treatment, but I should check they match the same rule rather than assume it. No new test is needed. The existing tests that use these fixtures should build and pass unchanged, and running the formatter in check mode over this file should report nothing.